Rows in the clipboard panel are never taller than two lines, so a long entry cannot be read before it is copied back. That matters most for multi-line snippets, and for entries that start with blank lines, where the row shows almost nothing. When a row stays highlighted for a moment, whether by the pointer or by the keys, its text should appear in a tooltip beside it: up to twenty lines of it, with hidden characters made visible as in the rows. It should still be quick for clips that are megabytes long, and it should go away as soon as the highlight moves or the panel hides.

VerbatimText already lays out a text the way the panel shows it. It makes control characters and bidi overrides visible, caps the number of lines, and puts the ellipsis at the logical end. ShelfView uses it in each row with a limit of two. So the preview should be another VerbatimText with a larger limit, inside a window of its own. I want it as a small class next to VerbatimText, TextPreview, so the shelf only has to say where the highlight rests. A restOn(anchor, text) call starts a single-shot QTimer. If it is called again before the timer fires, the timer starts over. Passing a null anchor stops the timer and drops any tip. If the same anchor is passed while its tip is already shown, nothing changes, so the pointer moving inside a lit row does not make it flicker.

Nothing is built until the timer fires, so moving quickly through the rows costs nothing. The tip is a QWidget parented to the anchor's window with Qt::ToolTip and no frame. Wayland wants a tooltip to belong to a parent window, and parenting it there also means it cannot outlive that window. It must not take activation or mouse events, or it would take the highlight away from the row under it. I use the ToolTipBase and ToolTipText palette colours and copy the anchor's layout direction. The tip has the same width as the row, and its height comes from heightForWidth. It goes just below the row. If it would pass the bottom of the available screen area, it moves above the row instead, and it is clamped so it never starts above the top of that area. When show() runs, the anchor is held in a QPointer, so it is either null or still a live widget. If it is null or hidden by then, show() just returns. I still need to confirm that VerbatimText reads only a prefix of the text, so that a 20 MB clip stays cheap.

In ShelfView, paintHighlight calls restOn whenever the lit row changes, passing null when no row is lit. pointerOver calls it again when the pointer re-enters a row that the pointer has already lit, which restarts the delay if no tip is shown yet. hideEvent clears the preview. In the same pass the list becomes a Tab stop, its highlight acting as its focus mark, so resting there with the keyboard also brings up a preview.

A test should copy a huge entry that starts with three blank lines, then press Down. Right after the key press there must be no widget named "preview". After waiting, one must appear with exactly kLineLimit lines, and line 3 must start with the text that follows the blank lines. Pressing Down again must remove it at once.